The command-line dispatcher writes its usage errors and argument-resolution failures straight to stderr through the formatting library, unlike the project's other output paths. A failing or unusual stderr can therefore behave differently here than elsewhere. All diagnostic output in this path should use the project's shared printing behaviour, with the same text and exit codes as today.

Three places in the dispatcher call fmt::print(stderr, ...) directly. They are usage_error, which prefixes "error: ", the failure after re-resolving with the pyproject.toml addopts, which appends "(with the addopts of pyproject.toml: ...)", and the final non-display resolve error. Display results already go through print_to_stdout. The problem is that these stderr writes skip whatever common handling the project wants for console output. That handling probably covers write failures or encoding, so raw fmt::print here stays a special case.

I would rather route the calls through one shared print helper in the support layer than wrap each call site locally. The helper should take the same stream, format string and arguments, so fmt::join(addopts, " ") still works unchanged and the message text stays identical. The helper and its header have to exist, and other direct fmt::print(stderr, ...) uses elsewhere probably need the same treatment, which still needs a look. Tests should pin down the exact stderr text and ExitCode::UsageError for a bad argument, with and without addopts, and confirm that display output still goes to stdout.